Every run of the document benchmarks creates a fresh temporary preferences folder under /tmp and never removes it, so these folders pile up from run to run. Each run should remove its own folder on exit, after everything has finished writing to it.

Right now RunDocumentBenchmarks makes a folder from the template "/tmp/pallaskop_bench_config_XXXXXX" with mkdtemp, points XDG_CONFIG_HOME at it, and then never deletes it. The folder can't simply be removed when the function returns. Documents that the benchmarks keep in statics probably write their preferences only when they are destroyed, and static destruction comes after the function has returned. Removing the folder earlier would lose those writes, or the writes would recreate files in a folder that then goes stale.

So I'll register the removal with std::atexit and use std::filesystem::remove_all with an error_code, since an exit handler must not throw. Is atexit ordered after those statics' destructors? Registration happens at runtime, after the statics already constructed, and C++ orders atexit handlers against static destructors in reverse order of registration and construction completion. That works for function-local statics built later during the benchmark run but not for statics built before registration. I still need to check where these documents are built and confirm that they are built only after the handler is registered.

The lambda has no captures, but atexit needs the buffer to outlive the function, so config has to become static. The cleanup should only be registered when mkdtemp succeeds.

For a test, I should check that after a run the directory is gone and that no preferences writes at exit fail or leave stray files.